Several test files each define their own small helpers for writing a file's contents and reading them back, and the copies have drifted apart. One read helper returns "<missing>" when the file cannot be opened while others return an empty array. Some write helpers create the parent folder and others do not. Write failures are asserted inside a void helper, where they do not stop the calling test. The startup tests should use the one shared behaviour instead of their private copies, so that every suite treats a failed write the same way and stops at it.

The startup tests define WriteFile and ReadFile in their anonymous namespace. WriteFile creates the parent folder with QDir().mkpath, opens the file WriteOnly, asserts on the open, and writes without checking how many bytes went out. ReadFile returns the contents, or the literal "<missing>" if the file cannot be opened. Because WriteFile is a void helper, its ASSERT_TRUE only returns from the helper. The test, for example InstallNeverOverwritesTheUsersFiles, carries on and starts the process against files that were never written, and the failure shows up later as a confusing mismatch.

The other suites (the database tests, the crash reporter tests, the dataset file tests) are moving to a shared read/write pair in a common support header. That pair returns a success flag from the write, and each call site wraps it in ASSERT_TRUE. I follow the same shape here. It removes a duplicate, and because the assertion now sits at the call site in the test body, a failed write stops the test where it happens. I could keep the local helpers and fix them in place, but that would preserve exactly the drift the other files are being cleaned of.

There are edge cases. The local ReadFile's "<missing>" sentinel goes away. Every comparison here is against a non-empty expected value such as "my favourites" or "empty history", so a missing file still fails whatever the shared reader returns, though the message is less telling. The shared writer needs to create parent folders the way the local one did, because the paths under TScopedUserEnvironment may not exist yet. That still needs a look in its implementation. CreateRequiredDataFiles stays a void helper that now asserts on each write, so a failure there still only leaves that helper. Its callers probably should check for a fatal failure afterwards, and that needs a look.

Apart from the include of the shared header, the removal of the local helpers and the rewritten call sites, nothing else in this file has to change. The semantics of the install test stay as they are. Across the three spellings of the install argument it must exit with 0, never log that the main window was created, leave the user's favourites untouched, turn the empty history template into the history file, and remove both empty templates. The shared helpers themselves deserve a small test of their own: a write that reports failure when the target cannot be opened, a write into a missing folder, and a read of a missing file.